The native library's C interface lets callers benchmark things like the GEMM kernels, but it gives no way to measure what the machine itself can reach. Without a ceiling, a GEMM figure in GFLOP/s can't be read as a fraction of what is achievable. I want an exported entry point that measures the arithmetic peak in GFLOP/s for a given thread count, on the widest vector unit the CPU offers, with separate multiplies and adds or with fused multiply-adds. It should report the vector width it used and handle machines that lack FMA or are not x86-64.

The extern "C" block currently exports only kernel entry points such as vc_gemm, which run inside guarded. There is nothing that tells a caller how fast the hardware can go. Benchmark harnesses on the other side of the interface need a roofline number to compare kernel throughput against. That number depends on the vector width, on whether FMA exists, and on how many threads run at once, so the measurement has to be taken here in native code. It cannot come from a table.

The measurement itself is a classic peak loop. There are twelve independent accumulators, which is enough to hide FMA latency behind throughput on current cores. Each step does either acc = acc + a*b as a separate mul and add, or one fmadd. I give every accumulator its own factor a[i] so the compiler cannot share one product across all twelve in the unfused case. I also pass b through an empty asm with a "+v" constraint on every iteration, so the compiler can't hoist the products out of the loop or fold it. Returning the sum of the first lanes keeps the accumulators live. The values stay small and bounded (factors near 1, b = 1e-7), so nothing overflows or goes denormal during 20 million iterations. Denormals would distort the timing on some cores.

I need the same body for AVX-512, AVX2+FMA and SSE, so I write it once as a macro parameterised on vector type and intrinsics. A template won't work because the per-ISA functions need __attribute__((target(...))) for the intrinsics to compile in a baseline build. SSE has no FMA, so I plug in a helper that does mul-then-add and force fused to false there. Dispatch goes through cpu::testing::best_isa(), which the GEMM dispatch probably already uses; that still needs a look. AVX2 alone doesn't imply FMA, so I also check __builtin_cpu_supports("fma") before choosing the 256-bit path.

The entry point is vc_peak_gflops(fused, threads, lanes). It writes the lane count and returns 2 × 12 × lanes × iters × threads divided by wall-clock seconds, in units of 1e9. Each thread runs the loop in a std::thread, and the timer spans from spawn to the last join. Each result goes into a sink vector, and I fold the first one into the return value multiplied by zero so the work counts as used. Where the only path is SSE and fused is requested, I return 0.0 without running anything; the docstring says this means "no FMA". On non-x86 builds I set lanes to 1 and return 0, so callers still link and can detect that no figure is available.

There are edge cases. With threads equal to 0 the formula gives zero over a tiny duration, which is harmless, but sink[0] would then read an empty vector. Callers should pass at least 1, or I guard that case. Thread creation overhead is small next to 20M iterations × 12 ops. The new includes for chrono and thread are needed. On the caller side, the binding that loads this library needs a declaration for the new symbol.

A test should pin down a few things. lanes must be 4, 8 or 16 on x86-64. The unfused result must be positive. The fused result must be zero exactly when the SSE path is chosen. Multiple threads should not report less than a single thread by a large factor. I would avoid hard thresholds on absolute GFLOP/s, since they vary by machine.